Reading a compressed CHD disc image decodes the same source hunk over and over when many hunks are copies of it, which happens in a disc's long runs of blank hunks. Each copy pays for a full decode and checksum. The reader should recognise that copies share one source and decode that source only once for all of them.

Right now `Chd::read_hunk` follows a `kMapSelf` chain itself. It walks back to the earliest hunk, rejecting a copy whose offset is not below the hunk naming it, and then decodes that hunk. The caller only passes n, so it can't tell that hunk 500 and hunk 501 both end at hunk 12. The reader's one-hunk cache is keyed on the requested number, so every copy misses and pays again. I'll move the chain walk into a const `source_of(n)` on `Chd`. It also throws for n beyond `hunk_count`, and it returns n unchanged when the map isn't compressed. `read_hunk` keeps the same checks by calling it.

The reader can then key `hunk_cached_` on the source in `read_sector`. In the serial pass of `fill_window` it can copy bytes from an earlier slot in the window, or from the cached hunk, and otherwise decode the source. When the source lies outside the window, it also caches it for the copies still to come. Errors from `source_of` must turn into a false return, just as decode errors do. Tests should pin down that a bad forward copy still fails, that out-of-range hunks still fail, and that a run of copies produces identical bytes.